The Projects tab buttons ("Novo Projeto", "Consulta corrida", "Consulta Título", "Consulta Autores") are still disabled as under construction, so users cannot create or open research projects. They should work, and each place that needs the highest project number should get the same answer.

Today LeProjMax runs its own query, SELECT Max(ID_Projeto) AS ProjMax FROM Projetos. It returns 0 when the result is empty or the value is null, and otherwise casts the value to qint16. With the project window coming into use, the project search code will also need the largest project ID, for example to number a new project. I don't want two copies of that SQL, because they could drift apart in how they handle null or the cast. So LeProjMax should call a shared MaiorProjeto(bd) from search/Projetos.h. That function must keep the same rule: 0 for an empty table or a null max, otherwise a qint16 value.

The rest is wiring. I need to remove the emConstrucao calls on the four project buttons and call LigaEventosProjetos from LigaEventos. In PreparaPrograma I need to register FrmProjetos and FrmInsVerbet and set Pedidos().ProjetoExistente to PedidoProjeto. In the existing test, Cmdprojeto must now be enabled. The test still needs a command that is not built yet to check its tooltip, and MnuImp[1] fits, since it is disabled with a tooltip. A unit test for MaiorProjeto should cover the empty table and a table that holds rows.